When two copies of the game save rounds within the same second, the progress chart gives those rounds the wrong practice or list kind. Only one round per timestamp keeps its kind, so the others are mislabelled. Each round saved in that second should keep its own kind, in the order it was saved.

Today RoundKinds maps each date-and-time key from RoundKindKey to a single RoundKind. MarkKinds looks up every progress point by its row's date and time. Two rounds saved in the same second therefore collapse into one entry, and both points take whichever kind was stored last. That can happen when a second copy of the game is writing too. I am making the value a list of kinds for that second, held in saving order. MarkKinds then hands them out in row order, counting per key how many it has already taken. A point past the end of its list, or with no entry at all, gets a default RoundKind: not practice, no known list.

A practice list and an ordinary round of 辞書.txt are deliberately different values. The test shares one second between the first two rows and leaves the third row unknown. It has to check that each row gets its own kind in order, that the unknown row falls back to the default, and that lists collects the distinct lists in first-seen order. Whatever builds RoundKinds from saved rounds probably needs a look so that it appends in saving order rather than overwriting.